On Windows, and on FAT and exFAT destinations, an update or copy treats names that the system sees as one file as if they were different. A source recorded from an older Windows-1251 playlist does not match the same path written in UTF-8. A source whose case differs from the recorded one does not match either. As a result, copies are not recognized as already made. Files the list still needs can be taken as stray and proposed for removal, or copied again. Matching and removal should tell names apart exactly as the file system does. A file the list still uses must never be removed.

In FolderPlan::Match, recorded files go into three hashes. byLocation is keyed on settings plus the raw source bytes. byIdentity is keyed on settings plus an identity built from the base name, size and mtime. anyLocation is keyed on the source alone. Each playlist entry then looks itself up by its raw Location bytes. Raw bytes are the wrong key on Windows. A record written from a Windows-1251 playlist, or one differing only in case, misses the lookup even though Windows opens the same file. In PlanRemovals, claimedByOthers, targets and the playlist-name check all compare l.at and NameOf(j) as bytes. So a destination name that differs only in case or encoding looks unclaimed and can land in the removal set.

The fix is to compare through keys rather than bytes. On the source side, PathKey(f.source) and PathKey(location) go into every hash in Match, and BaseName is taken from the key so the identity agrees as well. On the destination side, a small lambda calls NameKey(name, kind_). The kind matters because a Linux box writing to FAT or exFAT needs case folding too, while ext4 does not. I keep the original l.at whenever I insert into own_. That way later writes and messages use the real on-disk name, and only the comparisons go through keys. Folding the names once at load time would be the other option, but it would change what gets shown and written. The new PathSystem Carried also decodes non-UTF-8 bytes to UTF-8 at entry on Windows, so paths read from now on are already normalized. The keys cover records saved earlier, and they cover case.

Name keys still leave a gap. A file the list needs might sit under a name that no key recognizes, for example an 8.3 alias or a hard link. So I build a set of (device, inode) pairs from sourceStats_ and have_[j].st, counting only stats that are ok. A recorded file whose l.st matches one of those pairs is never removed, whatever its name. This check goes into the same skip as !mayRemove_ and claimedByOthers. It must not pre-empt the "own converted file" branch, which replaces a file rather than removing it. I still need to confirm that l.st is filled in for every located file. If it is not, a default-zero pair could collide with a real entry, so that needs checking.

Edge cases need care. NameKey and PathKey must map valid UTF-8 and its Windows-1251 lookalike to the same key. They must fold case only where the system does. They must leave Linux-native names byte-exact, so that two files differing in case on ext4 remain two files. The playlist comparison keys both sides, so a playlist renamed only in case is still recognized as our own.

Other pieces change along with this. FitName's comment now counts UTF-16 units on Windows too. The test helpers gain Shown for backslash display, and error text tests use it. A Windows test suite under Wine covers the case and encoding matches.

The tests should pin down several things. An update whose record holds a Windows-1251 source must match the UTF-8 playlist entry and copy nothing. A case-only rename of a source must keep its copy. A destination file differing from the target only in case on FAT must be replaced, not removed. A hard-linked or aliased needed file must never appear among the removals. On Linux ext4, names differing only in case must still be treated as distinct.